The conversion code reads project settings through capitalised member names like Images, BrowserAnimation and ExactTiming. It also pulls SWF tag types from catch-all headers such as swfwrite/Color.h and swfwrite/ControlTags.h. Both no longer match the project's conventions: settings should use lower-camel names, and each tag type should be included from its own header. The per-image converter, the other packing modes and the tests need to build cleanly against this layout.

This converter, the one that makes a movie per image, reads project.Images to size its RunProgress. It reads project.BrowserAnimation to decide whether AddGif hands off to AddComposedGif. In both AddComposedGif and AddPicture it reads project.ExactTiming to choose between an exact frame rate and kFrameRate. With the Project members renamed to images, browserAnimation and exactTiming, each of these reads has to follow. The converter's behaviour does not change. The same goes for the all-in-one and library converters, and the all-in-one converter also reads backgroundColor, frameRate and imageDelay. The tests need the same update, and Output there becomes outputName rather than a plain lowercasing.

The includes change for the same reason. Color.h and ControlTags.h give way to per-tag headers, so I include BackgroundColor.h, SetBackgroundColor.h and ShowFrame.h beside PlaceObject2.h. That covers what this file probably uses. Other converters also need RemoveObject or ExportedAsset, but I add only what each file needs. Because this is a rename, the compiler catches any reference I miss, so a clean build is the main check. The existing packing-mode tests, such as the browser-animation cases run through ConvertEachImage, should pass unchanged once they use the new names, which confirms nothing behavioural moved.